The stroke-segment benchmark no longer measures what the overlay does for each segment. Setting the tool's cursor has moved out of the mouse-move handler into a separate handler that the platform calls before every move. The timed move and the drag rate now leave that work out, so the numbers look better than a real drag. The benchmark should time the cursor request followed by the move, as the platform delivers them, so the comparison against the present floors stays honest.

Today `TimedMove` places the cursor with `SetCursorPos` and then times a single direct call to `OnOverlayMouseMove(window, MK_LBUTTON)`. `DragRate` makes the same call in its loop before pumping messages. Until now the move handler loaded and set the tool's cursor itself, so that call covered the whole segment. The handler side now answers `WM_SETCURSOR` through `OnOverlaySetCursor`, which caches the cursor per tool, and the move handler no longer touches the cursor. If the benchmark stays as it is, it silently drops the cursor step from both the per-segment time and the drag rate.

I will add one small helper that calls `OnOverlaySetCursor` with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` and then `OnOverlayMouseMove`. The hit code has to be `HTCLIENT`, because any other value makes the cursor handler return 0 without doing anything. Both `TimedMove` and `DragRate` will use the helper, so the two measurements cannot drift apart. I call the handlers directly rather than sending `WM_SETCURSOR` through the window. This matches how the move was already driven, and it keeps message dispatch out of the figure. The file's opening comment also needs to say that a segment now means the cursor request followed by the move.

One edge case: the first call for a tool loads the cursor, and later calls reuse the cached handle. The first sample may therefore be a little slower, which is worth keeping in mind when reading single timings. A check of the result should show the timed segment including the cursor step. The drag rate should reflect both handlers per move, still set against the partial-present and whole-canvas floors.